The Python binding layer reaches into the memory-scan module just to name judge verdicts and convert them to and from text. The verdict vocabulary should be usable from the bindings on its own, without depending on the scan module, so the bindings stay decoupled from scanning internals.

Today this conversion header includes memory_scan/memory_scan.h only so that name_of can turn a memory_scan::Verdict into text through memory_scan::verdict_name. Other binding files do the same thing: the named-enum parser builds Names<memory_scan::Verdict> on verdict_from_name, and the function table binds map_verdict, parse_score_from_reason and default_score_for_verdict from memory_scan. The verdict type and its name/score helpers are being moved into their own judge_verdicts header. So here I swap the include and point name_of at judge_verdicts::Verdict and judge_verdicts::verdict_name.

I could keep the memory_scan include next to the new one, but nothing else in this file seems to need it, so I drop it. The overload set still has to line up with Convert<E> for enums. Python-visible strings should stay 'red', 'yellow' and 'green', the set that Names advertises. A test should round-trip each verdict through name_of and the parser and check that it comes back unchanged.